The rule that the last zone is unused when the telephone tariff has no weekend and holiday rate is written out separately in the fee totals, the monthly zone bookings, the zone chart and the dialog charge. These copies can drift apart, so the fees, bookings and charts could disagree. They should all apply one shared rule.

Today every caller works out for itself whether a zone counts. MonthFixedFees and bookZones each test TelephoneMoneyFix[zone] == 1 and skip the zone when it is LastZone and TelephoneMoneyNoHoliday == 1. ZoneChartFiguresFor repeats the LastZone check. DialogTelephoneCharge does the same check but names the zone HolidayZone, which comes from tariff_zone.h. That header include is probably not needed once the check moves. The same fact lives in four places under two names, and one small change to a single copy would put the fee totals, the bookings and the chart out of step.

I am putting the rule on Tariff itself as UsesZone(zone), plus BooksFixedZoneCharge(zone) for a fixed monthly zone charge in a used zone. A free helper in a separate header would also work, but the rule reads only Tariff fields, so a member function is simpler. The ConnectionRecord callers then get it too, provided ConnectionRecord is built on Tariff; I still need to check that. A test should pin down that with TelephoneMoneyNoHoliday == 1, LastZone adds nothing to the month's fees or bookings and is left out of the chart, while every other zone behaves as before.